The `check` command does not flag an MQTT server port in ParGen.xml that cannot fit in 16 bits, such as 70000. It should report "Error MQTT!! Server Port must be between 0 and 65535" and exit with code 1. Otherwise a bad port gets through validation unnoticed.

The CLI test already checks that `check` rejects an out-of-range NTP poll time with exit code 1 and one error line prefixed by the file name. The MQTT server port gets no such check. The converter holds it in 16 bits, so a value like 70000 probably gets truncated or wraps silently instead of being reported. I want the port to go through the same range validation as the poll time, with bounds 0 to 65535 and the message "Error MQTT!! Server Port must be between 0 and 65535". The exact place the converter validates fields still needs a look, and the fix should reuse whatever path produces the NTP error rather than adding a new reporting mechanism.

The test writes a ParGen.xml with a valid poll time of 0 and a port of 70000. It should pin down exit code 1 and that exact output, with only the port error, so the valid poll time must not add any message. After that it restores a valid file with an empty poll time and TLS_Enable of 01 so the following `resave` step still runs against the input it expects.